Relays and audio-file sources are meant to derive from the source session, but today the session can only be built around an accepted encoder socket. A source that pulls its own stream, or has no socket at all, has no clean way to exist: it must fake a connection or work around the read loop, response and inactivity deadline. Such sources should be constructible without a connection and feed audio directly. Also, when a new source takes a mount over, it should carry on the whole stream: ring, title, format, bitrate, sample rates and channels. Listeners should see no jump in the middle of the stream.

Right now HTTPSourceSession has a single public constructor taking a tls_socket_t, the setup and any buffered body. The constructor creates the first ring, stores an empty title and parses the request headers into the rate and format atomics. Those atomics (bitrate_, samplerate_, channels_, inputSamplerate_, audioFormat_) sit as loose members next to ring_ and title_. Relays and audio files are described as deriving from this class. They have no accepted socket, though, so they cannot build it honestly.

I want a protected constructor that takes only the SourceSessionSetup, for subclasses that feed onAudioData themselves. It needs a matching HTTPSession constructor without a socket. I plan to delegate it to the socket one with a default tls_socket_t. Then HTTPSession::start and sendSourceResponse must return early when hasConnection() is false. Otherwise they would resolve a client address, arm an inactivity deadline or write a response onto nothing. The two source constructors share the same setup work, so I'll pull it into a private setUpStream rather than duplicate it.

The second problem is the take-over. handOverTo already passes the ring to the successor. But the format and rates stay behind as separate atomics. The successor re-derives them from its own request headers, and those may disagree with the bytes already in the ring. Rather than copy five atomics one by one, I'll group ring, title, format and rates into one SourceStream member that can be snapshotted and continued as a whole. A private continueStream takes that Snapshot. The accessors (bitrate(), samplerate(), titleSnapshot() and so on) then read through stream_, and so do parseAudioHeaders, detectAudioParameters, switchToFlacRing, replaceRing and setTitle. Readers on other threads still see atomics or immutable snapshots, so they still need no mutex. The initial empty title probably now comes from the stream type itself, which is worth confirming.

The codec is deliberately left out of the stream. A successor has to find its own codec in its own bytes, so codec_ stays a per-session atomic and starts at CODEC_UNINITIALIZED. The write side is unchanged: writeRing_ stays under intakeMutex_, together with intakeDetached_. The ring the stream holds is what listeners load. The comment on the intake mutex should say the ring written is the stream's ring.

Edge cases to watch are these. A successor whose headers claim other rates must not overwrite the handed stream's values with them. The old intake must be detached before the hand-over, so the handed ring ends on a whole frame and later bytes from the departing source never land. A connectionless source must still close idempotently, end in SOURCE_STOPPED and leave the source map. Since HTTPSession's destructor calls closeConnection on a default socket, that path should be checked too.

A test should build a connectionless subclass with MP3 headers and a low ice-bitrate. It confirms hasConnection() is false, feeds encoded 96 kbps 48 kHz audio and sets a title. The codec should read as MP3 and the ring should count every byte. It then hands over to a successor whose headers say 22050 Hz and 32 kbps. The successor must report the same ring, the title, the same format, 96, 48000, 48000 and 2 channels, with the codec still uninitialized. The ring must end at the whole-frame boundary, the old source's further bytes must be dropped and the successor's bytes must be written. Closing twice must leave it closed, stopped and gone from the map.